The N3W8 headset whose chip reports its output path through the input report has no streaming test. On this device the stream should drop by 12 dB one poll period after it starts. Once thirty reports agree that the path is off, the stream should go silent. The poll runs on the system's clock alongside the stream. Today the streaming test helper plays for a fixed 100 ms and throws away every silent frame, so neither the attenuation timeline nor the final silence can be observed. I want a test that pins down the level at each stage and roughly when each change happens.

The helper `Play` opens a 16-bit pin, steps the system for a hard-coded 100 ms, and closes the stream. It then walks the isochronous sink from where it stood before. A frame goes into `played.frames` only when its first sample is nonzero. That filter was meant to skip the start-up gap before signal arrives, but it also erases any silence later in the stream. For a test whose whole point is that the stream ends up silent, this throws away the evidence. And 100 ms is far too short to reach thirty reports.

I give `Play` a `time` parameter of type `kernel::Duration` that defaults to 100 ms. Every existing caller keeps its current duration, and the new test can ask for two seconds. For the filter, I keep everything from the first frame with signal onward. Keeping every frame from the start would be the other obvious option. But the leading zeros are start-up latency, not driver behaviour, and they would add a spurious run of level 0 at the front. The count of runs would then depend on scheduling. Starting at the first signal keeps one clean sequence: full, quarter, zero.

Keeping trailing zeros has a consequence for `CarriedChannels`. It divides every sample by `frame[0]` to recover channel indices, so a zero first sample would now be a division by zero. I make it return `{-1}` as soon as it meets a silent frame. That result matches no real channel list, so any test hitting it fails visibly rather than quietly. I still need to check the existing tests that use `CarriedChannels` over 100 ms. If some device's stream already produces zero frames before the close, those tests would now see `{-1}` where they passed before. I expect not, because the earlier filter only ever had to skip leading zeros, but I want to be sure.

For the device, I build a variant of `fixtures::n3w8Device` whose chip has `inputReport` set to three zero bytes. Bit 4 is then clear in every report, which is the "path off" signal. The test plays stereo at 48 kHz for two seconds. It first asserts that every kept frame has its second channel at twice the first, so both channels are scaled identically. It then groups equal frames into runs of level and length.

The test expects exactly three runs. The first is at `Level(0)`, the second at a quarter of that (12 dB), and the third at zero. It also bounds their lengths in frames, at 48 per millisecond. The full-level run is at most 50 ms, which means less than a period. The quarter-level run lasts between 1350 and 1400 ms, up to the thirtieth report. The silent tail is more than 400 ms, so the silence holds and does not flicker back. These windows are loose enough to absorb where the first signal lands relative to the poll. They are still tight enough that a wrong period or a wrong report count would fail.

The test does not exercise what happens to the poll on removal. That the poll stops with the device is something I describe in the comment, but it would need its own check if it matters. The scaling itself, attenuation and then silencing driven by the poll, probably lives in the driver, not in this file. I need to confirm there that the poll is tied to the same system clock that `step` advances. Otherwise the timing windows in this test mean nothing.